The X11 screen saver already idles when its window is unmapped, but that is the only hidden case covered. A window that is mapped yet fully covered by another window should also stop drawing and use next to no CPU. Once mapped again, it should resume drawing. Otherwise a hidden saver burns processor time for nothing. The existing test should pin down both behaviours.

Today the test AOnePixelWindowAndAnUnmappedOneAreHandled starts the saver in a window, unmaps it, and checks that `hidden.CpuTicks()` grows by at most 4 ticks over two seconds. Nothing checks that the saver picks up drawing again after being mapped, or that it idles when its window is fully obscured. The saver probably needs to track visibility, for example through VisibilityNotify or Expose-style events, and suspend its drawing loop while fully obscured. Whatever does that lives in the saver source and still needs a look. I extend the test rather than adding a new one because it already owns the hidden saver process and the unmapped setup.

After the unmapped check, the test maps the window again and waits up to 15 seconds until a screenshot shows more than 100 pixels brighter than 200. It also stops waiting if the process has died, so a crash ends the wait early rather than running out the 15 seconds. Then it covers the saver with a black 400×300 window at the origin, larger than the 320×240 screen, lets things settle for half a second, and applies the same limit of 4 ticks in two seconds. Measuring `before` twice means it can no longer be const. Each assertion message names its case, unmapped or covered, so a failure says which one broke. Finally the test sends SIGTERM and expects exit status 0, as before.